The computer name the hosted platform reports, taken from the `LDGR_COMPUTERNAME` override or else the upper-cased host name, is worked out privately inside the `ComputerName` query. Other places that need the same name cannot reuse that logic and may drift from it. The name should come from one shared place so every consumer reports the same value.

Today `ComputerName(bufferSize)` first checks `LDGR_COMPUTERNAME` and, if it is set, passes it through `FitOrFail`. Otherwise it calls the file-local `UpperHostName`, which runs `gethostname` into a 256-byte zeroed buffer (passing `sizeof buffer - 1`) and upper-cases each character. If `gethostname` fails it returns `std::nullopt`. Because all of this is local to this file and this method, any other code that wants the computer name has to copy it. The buffer size and the upper-casing rules would then probably drift apart.

I'll move the whole rule, override first and then the upper-cased host name, into a shared helper declared with the other hosted utilities. The method then just passes that helper's result to `FitOrFail`. That lets me drop `UpperHostName`, `<cctype>` and `<unistd.h>` from this file. Moving only `UpperHostName` would still leave the env-var precedence duplicated, so I won't do that. One edge case needs a decision: the helper returns a plain string, so a `gethostname` failure can no longer produce nullopt here. I need to choose a sensible fallback name there.

Tests should pin down three things. The override wins when it is set. Without it, the host name comes back upper-cased. A buffer that is too small still fails through `FitOrFail`. Any other caller that starts using the helper should be checked to confirm it reports the same value.